Typing Shift-JIS text through an IME or a non-Unicode window delivers each double-byte character as two separate WM_CHAR messages, one per byte. The editor should put each pair into the text as one character and make it one undo step. A lone lead byte must not show up on its own.

Right now each WM_CHAR is probably inserted as soon as it arrives. A lead byte such as 0x93 therefore lands in the buffer alone, and the trail byte follows as a separate edit. That leaves a half character on screen between the two messages, and it takes two undos to remove one character. My fix is to keep the lead byte in a new member, FPendingLead, next to the other input state in TZelEdit. The char handler checks it: a lead byte is stored and nothing is inserted, and the next byte combines with it into one two-byte insertion. Single-byte characters still go straight through. I still need to check what happens if a lead byte is followed by something that is not a valid trail byte, or if focus or composition changes in between. Probably the pending byte should be dropped or flushed there.

The test types 0x93, checks that the text is still empty, then types 0xFA and 'a'. It expects "\x93\xFA" followed by "a". Two Ctrl+Z presses should then empty the buffer, which pins one undo step per character. While I'm in the caret code, I'm also adding a test that plain arrow moves keep the anchor on the caret. After two Rights the anchor should be at {0, 2}, so Shift+Right selects exactly "c".